When the reader exits with unsaved changes, the message only goes to stderr, and it reads as a bare fact. The line should also reach the log, like the other save failures do. The on-screen message should tell people plainly that the app closes without those changes.

Today tell_unsaved_at_exit writes "folivex: ending with unsaved changes: …" straight to stderr with fprintf and then shows the same summary text on screen for kUnsavedAtExitMs. The other unsaved messages, in the unsaved module, are moving to host_error. That puts them in the log and also on the terminal the program was started from, since the log may sit on the very disk that is full. The exit line should go the same way. So I add unsaved_log_end(summary) to the unsaved module, next to the other log lines. The log line stays a plain statement of fact.

The screen is different. After logging, I append a tail, " Velloran Vuv closes without them.", to the summary only for the screen. I use strncat, bounded by the space left in the buffer, so a long summary truncates the tail rather than overflowing text. If the summary is empty we still return early. The tests should pin the log wording through host_error's "folivex: " prefix.